The script runner does not work properly with extended-instruction-set programs. When an extended program is loaded, its scripts should understand the addresses that program uses, such as "10.00" or "W1.00", so they can check, show and trace any workspace bit, and read timers and counters beyond the classic range. Today the runner treats bit commands as classic relay numbers. It prints and complains about them that way, traces them only as classic relays, and reads timer and counter values only from the front panel. That means extended programs cannot be tested from a script.

Right now the runner assumes a classic program everywhere. `loadProgram` copies the rows and cells of the given grid into the session's own grid, but it does not copy the instruction set. The session grid therefore never learns that the program is extended. The `relay` command and the relay expectation both call `controller().relay(command.number)` and name their subject with `std::to_string(command.number)`. `trace` always records a `SignalKind::Relay`. Timer and counter expectations read `m_panel.timerDisplay` and `m_panel.counterDisplay`, which cover the panel's own timers and counters.

The root problem is ordering. A script can be read before its program is loaded, and the reader cannot tell classic notation from extended notation until it knows the instruction set. So I first copy the instruction set in `loadProgram` with `setInstructionSet`. Then, at the top of `run(const Script&)`, if the session grid is extended, I read the script again with `rereadScript` and the editor's name table. I do not try to make the first read guess, because guessing could misread a classic "1000". A re-read keeps classic scripts exactly as they are today and only touches extended ones. I bind the result to a local that lives for the whole function, so the reference `script` stays valid.

After the re-read, a bit command carries its address text in `command.address` and a byte index in `command.number`. For classic commands `address` is probably empty and `number` is the relay number. A small helper chooses what to show: the address text when there is one, otherwise the number. Complaints then read "relay W1.00" instead of a meaningless byte index. For the value itself I switch to `controller().bit(command.number)`. This assumes `bit` accepts both a classic relay number and a workspace byte index, which I still need to check in the controller. For tracing I go through `trace::bitSignal(*engine::addressAtByte(command.number))`. That keeps classic relays, timer done bits and counter done bits as their familiar signal kinds, and it gives other areas the new `Bit` kind. The dereference is fine only if every bit command's number maps to an address. The fuzz target is going to require that of every bit command that carries address text, so it acts as the guard.

Timers and counters at `kTimerCount` or `kCounterCount` and above have no panel display. For those I fall back to `engine::timerText(controller().timValue(n))` and to the plain `cntValue` as text. Below those limits the panel display stays as it is, so classic expectations compare exactly as before.

Other places need to agree with this. `Signal` needs the `Bit` kind with its name, address, validity and read. The watch list needs to parse extended addresses, since the runner's tracing and the watch window should accept the same notation. The tracing and watch-list code around this is being updated alongside; I still need to check that the VCD naming strips the space from addresses like "TIM 3" into a legal identifier.

Tests should pin down several things. A classic script must give unchanged output and exit codes. An extended program must accept "relay 10.00" and expect "relay W1.00 = 1", and its complaints must name the address. Tracing a workspace bit should appear in the VCD output under its address. Timer and counter expectations past the panel range must compare against the controller value. Finally, a script read before `loadProgram` must still be understood once an extended program is loaded.